The association panel finds every widget it uses by looking up a control text in the main window at run time. Each lookup is a string-keyed search that only fails when the program runs. It also returns a loosely typed widget that has to be cast. The panel should instead get its frame, lists, line edits, folder picker and buttons as already-resolved, correctly typed controls from the shared panel services. The other panels are moving to the same model. Behaviour must not change: the same actions on click and the same hint rows on hover.

Right now the AssociationPanel constructor calls control<T>(services.window(), names::associations::X) for each member. That covers panel_, help_, lines_, types_, line_, editedButton_, picker_, programs_, pasted_, hintLabel_, hints_, and the drive and folder widgets handed to FolderBox. The button loop does the same thing. It walks an array of names::ControlText paired with a lambda, looks each button up as a plain QWidget, wires onActivated and onHover, and gets the hint row from text.index + 1. A missing or renamed control surfaces only when this constructor runs. Every call site also has to repeat the template type by hand.

The shared services now seem to carry a typed controls structure, reached as services.controls().associations, with members named after the old control texts. Sibling panels are switching to it: SearchScopePanel, MaintenancePanel and BrowsePanel all read their widgets from services.controls(). So I'll have every initializer read the matching member of that structure. FolderBox gets pickerDrive and pickerFolder straight from it. The member types are presumably QComboBox, QListWidget, QPushButton, QLabel, QGroupBox, QTextBrowser and so on. That means adding includes for the Qt classes whose full definitions this file now needs, like QPushButton, QLabel, QGroupBox and QTextBrowser. I still need to check that help_ is something setReadOnly works on and that each member's type converts to the type declared in the header.

The buttons need more care than the others. SearchScopePanel could move from pairs of ControlText to pairs of QPushButton* because nothing there used the text. Here the text also supplies the hover hint row, since HLys holds the hint for SoCCom(i) at row i + 1. If the loop only had button pointers, that index would be lost. I could add a hint row to the controls structure. But that index describes the hint list, not the widget, and it belongs with the control-text definitions. So I'll turn each entry into a tuple of the button pointer, names::associations::X.index + 1, and the action. The row is computed from the same constants as before, so every button keeps its current hint. That means this file now includes kit/ControlTexts.h directly, which MaintenancePanel's new version also includes. The comment about the HLys layout moves up to sit above the array, where the offset is now written.

I'll bind a local reference, c, to services.controls().associations so the five button entries stay readable, the same way SearchScopePanel does. The loop destructures into button, hintRow and action. onActivated and onHover now get a QPushButton* instead of a QWidget*. That should still match the widget-taking overloads, but I'll confirm they aren't templated in a way that makes the call ambiguous. Both the edited button in the loop and editedButton_ have to be the same object. Before, both were looked up by the same text. Now both come from associations.edited, so the setEnabled(false) and the click handler still act on one widget.

The kLinkListHint and kHintLabelHint hovers and the rest of the constructor stay as they are. Lambda order and the YieldKind::Low yield after each action stay as they are too. I also need to check whether the control<T> helper and the names namespace are still used elsewhere in this file before dropping any includes, so I'm keeping kit/PanelControls.h for onActivated and onHover.

A test should build the panel from real services and check three things. Each association button fires its action once. Hovering a button puts hints row (index + 1) into the hint label. Hovering the link list and the hint label still shows the fixed hint rows. It should also assert that the panel's edited button is the same object as editedButton_ and starts disabled.